When the engine enters avoid mode, sounds and videos carry on playing, because nothing tells the frame participants that the engine has stopped. Entering avoid mode should pause every registered participant and leaving it should resume them. Each transition should take effect exactly once, so repeated requests for the same state do not pause or resume anything twice.

At present `setAvoid` only changes engine state. The frame participants hear about frames through `update`, `keepAlive` and `reset`, and none of these says "stop and hold your place". Having sound and video poll an avoid flag inside `update` would be fragile, since in avoid mode they are probably not driven each frame and so might never notice. The engine should instead push the change itself. I am adding a `pause(bool)` hook to `IFrameParticipant`. It probably needs a no-op default so that participants like the text tags, now registered with `FrameSlot::Text`, need no changes. `setAvoid` will call the hook on every registered participant, and only when the state actually flips.

The test registers a `LoggingParticipant` in the `Sound` slot. It calls `setAvoid(true)` twice, then `setAvoid(false)`, and expects exactly "pause sound" followed by "resume sound". That checks the no-duplicate behaviour, and also that toggling avoid does not trigger a reset or keepAlive. One case still needs a look: a participant registered while avoid mode is on, which will not have received the pause.